The solver's breadth-first search runs on a single core, so the largest levels take much longer in wall time than they need to on the two-core machines we target. I want the search to use both cores and finish sooner. It must still find optimal solutions under both metrics, fewest moves and fewest slides. Its answers must be reproducible: the same puzzle has to give the same solution on every run, whatever the thread timing. The speed benchmarks should then report positions per second of wall time, not CPU time, so the gain actually shows up.

Today `solve` keeps one `PositionTable` and two vectors of `Entry`, `current` and `next`. It walks each layer in order and pushes every neighbour's canonical key into `batch`. Every 64 candidates, or when a goal appears, `flush` prefetches the slots and adds the candidates to the table. A candidate that is new also gets a cheap look one step ahead through `forEachNeighbour` with `only` set, and that look sets `goalBeyond`. All of this work happens on one thread. The table lookups miss the cache, and expanding positions costs real CPU time, so there is plenty here that a second core could take on.

The obvious way to parallelise this is one shared table with atomic inserts. I don't want that. Which thread wins an insert would decide a position's `last` piece and the order of `next`, and that would make the result depend on timing. Instead I split the positions into two shards by the top bit of their hash, each with its own table and its own `current`/`next` vector. Each layer runs in chunks of 1 << 15 entries, and each chunk runs in two phases. In the first phase, each thread expands half the chunk into candidates, sorted by destination shard. In the second phase, thread t files shard t's candidates, taking worker 0's list before worker 1's, so the insertion order is fixed. No table is touched by two threads, and the threads join between phases, so I need no locks. A chunk under 4096 entries runs both halves inline, because spawning a thread would cost more than the work.

The goal bookkeeping moves into a per-thread `Worker`. In phase one, a worker stops expanding once it sees a goal. After the chunk, I scan the workers in index order, so worker 0's goal (the earlier half) wins, which keeps the result deterministic. The lookahead goal is now per worker too, and after the layer the first worker with `beyond` set provides the goal. That key is then added to its shard's table at the next layer, as before. Like the old flush, filing does not stop early once a goal is found in the chunk. The rest of the chunk is still stored, so `out.states` may come out a little larger than before, but the path stays optimal. The path walk back from the goal reads tags, so it needs a small `tagOf` helper that picks the shard from the hash.

The lookahead only asks whether a neighbour is the goal. It never needs the mirror image, so I give `forEachNeighbour` a `withImage` flag, defaulting to true, that skips `mirrorOf`. Then `Next::image` is just the position, and I build the settled key from `n.position` and `n.key` through the puzzle. The other callers keep the default.

There are a few edge cases to keep right. The start can be a goal: `goal` now starts as the start key, and the loop never runs. Either shard can be empty. That is why `entryAt` indexes across both vectors, and why both the loop condition and the `GaveUp` check look at both. `maxStates` is still checked once per layer, against the sum of the two tables' sizes.

The benchmarks have to switch to `UseRealTime()`, or the second core will look like no gain at all. A test should pin down that every built-in level gives the same move and slide counts as before under both metrics. It should also check that repeated solves of the same puzzle return identical steps and state counts, and it should cover a puzzle large enough that the threaded path (chunks of 4096 or more) actually runs.